When a write is cut short, for example because the program was killed or the disk filled up, hidden temporary files stay behind in the project folders and pile up over time. They should be cleaned away safely. A temporary that belongs to a process that is still running must never be touched, and ordinary user files that only look similar must be left alone too.

A separate problem: the estimate of how much memory the program may use ignores a per-process address-space limit. Under such a limit the program can plan allocations that are bound to fail.

Our atomic writes go through hidden temporaries next to the target. Judging by the names, one form carries the writer's process id and a counter, like ".name.tmp<pid>-<n>". Another form is a hidden ".part" file. If the process dies between creating the temporary and renaming it, nothing removes it. I want a sweep over a folder that removes only leftovers of writers that are gone and returns how many it removed. For the pid form, "gone" means the pid no longer names a running process. The current process's own temporaries must survive, since another writer in this same process may be mid-write. Only dot-prefixed names qualify. So "x.part" and "a.tmp1-1" stay, and so do ".hidden" and a plain "1_4.GIF". The test puts a dead-pid temporary (pid 99999999), a hidden ".part" file, a live one built from getpid(), and the four decoys into a folder. It then pins the count at 2 and checks the exact sorted list of what remains.

For memory, the obtainable-bytes figure probably looks only at physical or available RAM. It also has to respect RLIMIT_AS. I test this in a forked child so the limit never reaches the gtest process. The child sets a 1 GiB soft and hard limit and reports through _exit, which skips the atexit and gtest teardown. The check is strict: the result must be below 1 GiB, because the process already uses some of that address space. The parent also checks that the unrestricted value is positive.

AddressSanitizer reserves a huge shadow address space, so a 1 GiB RLIMIT_AS would break the child. I compile the memory test out when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h, sys/wait.h and unistd.h, plus the header that declares the memory function.